In quiescence search, the hash key after each capture is computed twice: once when all the table slots are prefetched before the move loop, and again when each move is picked. Quiescence nodes are numerous and cheap, so this repeated work costs real time. Each key should be computed only once per node, with move order, node counts and results left exactly as they are.

Today `quiesce` prefetches table slots for `list[1..count-1]` by calling `key_after` on each. The move loop then uses `pick_and_prefetch`, which picks the next move and calls `key_after` on it again, passing that key to `make_move_with_key`. So nearly every capture has its key computed twice. The prefetch loop also skips index 0 only because the loop is expected to fetch that slot itself, even though selection reorders the list anyway. My plan is to compute every key once in the first loop, including index 0, store the keys in a local array parallel to `list`, and prefetch each one. In the loop, I get the selection index from a new `best_index`, split out of `pick_move`, which keeps calling it so its behaviour does not change. Then I swap both the move and its key into slot `i`. Having `pick_move` swap and then looking the key up afterwards would not work, because the key's position would be lost.

The key array is sized `MAX_MOVES`, so I need to confirm that `count` can never exceed it. Illegal moves still just `continue`. `pick_and_prefetch` probably still has callers in the main search, so it stays. A test should check that node counts and best moves on fixed positions do not change, and a debug check can confirm that `keys[i]` matches the position key after each move is made.